Several test sources no longer match what the project's formatter produces. One has its includes out of sorted order, and a few long parameter tables and loop bodies are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tree flags them. I want these test files brought into line with the formatter's output exactly, with no change to what the tests check, so that later diffs show only real changes.

In the amplitude/threshold test file, the include block lists "app/Convert.h" before "QtPrint.h". A case-sensitive byte-order sort puts the uppercase 'Q' ahead of lowercase 'a', so the formatter's include sorting wants "QtPrint.h" first. The two INSTANTIATE_TEST_SUITE_P calls have the opposite problem from each other. The threshold table, Base2000 for ThresholdTableTest, is broken after the opening parenthesis with the Values arguments indented four spaces. The formatter prefers to keep the first arguments on the macro line and align the rest under the open parenthesis, because every FrequencyRow still fits within the column limit that way. The modifier table for ModifierTableTest does the reverse: it is aligned one row per line, while the formatter would bin-pack the short ModifierRow entries two to a line after a break.

The companion synthesis test shows the same thing. Its SampleRow table mixes packed and one-per-line rows, and a one-line nested for loop with EXPECT_NO_THROW runs past the limit. So this is not one stray file. Several test files were probably edited by hand after the last formatting pass.

I could hand-edit each table to look nice, but that would drift again the next time someone runs the tool. The only stable layout is whatever the formatter emits under the project's configuration, so I let the tool decide and accept layouts that look uneven, like the aligned threshold table versus the packed modifier table. Both come from the same penalty rules applied to rows of different widths. I am also not touching the formatter configuration itself. Loosening the column limit or turning off bin-packing would reformat far more of the tree than these few hunks.

The one part that is not pure whitespace is the include swap. Reordering headers can change behaviour if one header silently relies on another being included first. "QtPrint.h" will now come before "app/Convert.h". That is probably fine, since it looks like a gtest printer helper for Qt types, but I still need to check that it includes what it needs itself and that nothing in "app/Convert.h" has to be visible before it. If it does, the right fix is to make the header self-contained, not to pin the order with a formatting-off comment.

Every row value has to survive byte for byte: the frequencies, the "-0.0" strings, 188505609, and -2147483647 - 1 in both the modifier table and the extreme-input loop. So does the order of the rows. gtest names parameterized instances by index, so keeping the order keeps names like Base2000/ThresholdTableTest.MatchesTheReferenceDisplays/0 stable for anyone filtering on them. Re-wrapping the for loop so that EXPECT_NO_THROW sits on its own line still leaves it as the single statement of the innermost loop, so the loop nesting does not change.

No new test is needed, because behaviour does not change. The check is that the formatter run in dry-run or check mode reports nothing for these files, and that the full test binary builds and passes with the same number of parameterized instances per suite as before. Identical instance names and counts confirm that no row was dropped or duplicated while the tables were re-wrapped.